The print benchmark builds the list report without any session, but vocabulary lookups no longer come from a global registry: they go through a session object. The benchmark must keep compiling and running against that design, so engine print performance stays measurable.

The benchmark fixture holds a temp dir, the standin server, the worklist dataset and counters. BM_EnginePrint constructs TZRep_QL with only a title, datasets, the app server and an empty trailing argument. Elsewhere, code that used the global ZSVoc lookup now asks a TZSession for its SVoc, and helpers such as ZSVocCodeOfText take the session explicitly. So TZRep_QL probably now takes a session as its first argument, and the benchmark has to supply one.

I'll give TFixture a TZSession member, include session/TZSession.h, and pass f.Session into the report constructor. Keeping it on the fixture means one session lives for the whole run instead of a fresh one each iteration, so the loop still times only the print. A default-constructed session may hold no registered vocabularies. I still need to check whether the standin's loading registers them on that session or on some other one. If it doesn't, captions may come out empty, and that could skew the timing. At minimum the benchmark should build, prepare the report and not crash.